The case window's "Hændelser" and "Posteringer" tabs are empty shells today. Each holds a bare grid that is shown when its tab is picked. The help text promises more: you pick a row by its indicator and then edit it. In practice you cannot add, delete, undo, or toggle an event as done. You cannot add, delete, or undo a posting, or create an invoice posting, and no posting total is shown. The two tabs should give real row editing for the current case. They should respect closed cases and offer pickers for dates, initials, standard event lines and item numbers.

Right now BuildTabs makes each of the two tabs with the generic page helper and then drops a bare grid into it via the grid lambda, named "HaendGrid" and "PostGrid" and bound to the scratch data "tmpStatData" and "tmpPostData". LoadCaseEvents and LoadCasePostings in the life file only call show() on those grids. There are no buttons, no per-row hooks and no total, so nothing backs the help text.

The two tabs are nearly the same: a grid over a scratch table, new/delete/undo buttons, and one extra action each (toggle done, make invoice posting). So I will describe what differs in a RowKind and drive both tabs from one shared set of routines. That lives in a new file and replaces the two grid() calls, so it does not grow BuildTabs. BuildTabs keeps calling page() for the tab and its help text. It then hands both layouts to BuildRowTabs, which fills them with the grid, the buttons and, for postings, the edtPostTotal field. The grids become StatusGrid and posterGrid, and every use in SuspendData and RefreshViews has to follow the rename. Signals are hooked once, near the end of BuildTabs, by WireGrids. ResumeData re-hooks the scratch tables, and the loaders move into the rows file.

The edge cases are closed cases, where editing must be refused and the grid is already read-only, and shared rows that must be owned before editing. The posting total is kept in ten-thousandths. Tests should check that new and deleted rows reach StatusDbf/PostDbf and that the total follows each change. They should also check that a closed case refuses edits and that a refused title-click filter word leaves the grid as it was.